Typing in a very long line is slower than it needs to be. On every paint, each visible long block has its whole text and pre-edit scanned for right-to-left characters before it can be drawn in pieces. That scan is redundant when the text is already known to need no shaping. However, that shortcut only holds if every right-to-left character counts as needing shaping, and today some do not, such as the Arabic semicolon, which belongs to no single script. Long-line editing should stay responsive without ever drawing right-to-left text in pieces.

Right now canDrawInView calls hasRightToLeft on block.text() and on the layout's preeditAreaText() every time paintEvent reaches a long, visible block. Each call walks every UTF-16 unit, joining surrogate pairs, and asks for the direction. For the very long lines this code exists for, that walk repeats on every keystroke. The TextArea already keeps m_unshaped. Its comment says that while the font asks for no shaping, no character in the text or pre-edit needs it. If needsShaping flagged every right-to-left character, an unshaped block would be known to hold none, and the scan could be skipped.

The gap is in needsShaping. It decides mostly by script, letting Common, Latin and a few others through. Right-to-left punctuation such as U+061B is shared by several scripts, so it can come out as not needing shaping. A line holding it could then be drawn unshaped and cut into pieces, which is wrong for bidi ordering. So before the script switch, needsShaping should also return true for any character whose direction is right-to-left. To keep one definition, I will pull the direction switch out into a small isRightToLeft and have both needsShaping and hasRightToLeft use it. Surrogate pairs still go through hasRightToLeft's code-point join. needsShaping already treats anything beyond the BMP as needing shaping, so per-unit direction is enough there.

canDrawInView takes a mayHoldRightToLeft flag and scans only when it is true. The single-line check stays unconditional. The caller passes !m_unshaped. I would rather not cache a per-block result, because the text and pre-edit change under it. The unshaped state already carries the guarantee I need. hasRightToLeft moves into the public header with QStringView, so tests can reach it. The header comments for needsShaping and canDrawInView should state the new guarantee.

The test needs to pin down the invariant itself. I will loop over every valid non-surrogate code point, and wherever hasRightToLeft is true, require needsShaping too. I will also check that the count is large, so the loop cannot pass trivially. A few direct cases belong alongside: Hebrew after Latin, an RLO override before Latin, and Latin, kana and digits with none. The needsShaping table also gets an "a" followed by the Arabic semicolon, expected true.